Metafiles whose bitmap records hold a whole embedded JPEG or PNG picture do not draw that picture. Instead the area stays empty, and if the writer gave the bitmap a negative (top-down) height, the whole metafile is rejected as bad. Such files come from real writers, so users see missing images or failed loads. These bitmaps should draw the way ordinary uncompressed ones do, in either height sign. Areas outside the bitmap must stay untouched.

In the DIB header reader, a negative height is accepted only for BiRgb, BiBitfields and BiAlphaBitfields. Any other compression with a negative height makes it throw a bad-metafile error, and only those three uncompressed kinds are marked drawable. So a BiJpeg or BiPng bitmap is silently skipped when its height is positive and turns the whole file into a failure when the height is negative. The negative-height rule really exists for run-length rows, which cannot run top-down. I'll narrow the throw to BiRle8 and BiRle4 rather than keep a list of allowed kinds.

For JPEG and PNG I won't compute strides or walk rows. I'll record which encoding the bits use and, in the row check, treat the bitmap as drawable without a stride or size check. Then in decodeDib I'll hand the bytes to QImage::fromData with that format name, and convert to premultiplied ARGB when alpha is wanted. The picture carries its own row order, so I'll set topDown to true whatever sign the height has. That way any later flipping done for bottom-up DIBs probably leaves the decoded image alone. It is worth checking that the drawing path really honours topDown that way.

The test builds a StretchDIBits-style record (type 81) with an 8×8 solid green picture saved as PNG and as JPEG. It fills the info header with compression 5 or 4, and the image size set to the picture's byte length. It covers heights 8 and -8. It checks that the centre of the destination is close to (0,160,0), with a small tolerance for JPEG loss, and that a point outside the destination stays the ground colour. That pins down both the drawing and the no-longer-rejected negative height.